The command-line `convert` can report success when the terrain it built has holes. A piece file with no vertex lines is added flat without a word. Pieces whose BaseX and BaseY put them wholly off the terrain's grid are dropped just as quietly. Someone scripting conversions then gets a broken terrain and exit status 0. `convert` can also be pointed at an output file that is one of its own inputs: the .TER, a piece file, the .SCN or the `--base` terrain. It then overwrites what it reads. Each of these problems should be stated on stderr, and the run should fail. A clash between outputs and inputs should be refused before any work starts or any file is written.

Today `RunConvert` loads the optional `--base` terrain and then calls `PrepareOutputFolder`. That reads the track, refuses an output folder that is the track's own, and creates the folder. After the conversion it prints the written paths and the failures from `FailureText()`, then saves the terrain with `WriteASC257`. It exits 0 whenever `result.ok()` holds. `NationalBuild::ok()` looks only at the .TER read and `notAdded`, so a piece file without vertices, or a piece placed entirely off the grid, never affects the status. The build is gaining `piecesOffTerrain` and `filesWithoutVertices` to record exactly these cases. The CLI has to turn them into words and a failing status.

I'll add `WarnAboutPieces`, which writes one line per vertex-less file using the shared `kNoVertexLineWarning` text from the piece-file code, so the wording matches elsewhere. It also writes one line about off-terrain pieces. The off-terrain line comes in two forms. When `piecesOffTerrain` equals `piecesAdded`, every piece missed the grid, and the message says that no piece landed, which usually means a wrong base rather than a few stray pieces. Otherwise it gives the count of pieces that were not added. The function returns whether anything was warned about, and the exit status becomes `result.ok() && !piecesMissing`. I'm keeping this out of `NationalBuild::ok()` itself, because that would change the meaning of ok for every caller. The editor probably still wants to add these pieces without treating them as a failure.

For inputs and outputs, the present folder check only compares the output folder with the track's folder. It can't catch `-o` or the .asc path naming a piece file elsewhere, or the `--base` file. I'll build the output list from `ConversionOutputFiles(options)` plus `ascPath`. I'll build the input list from `TrackInputFiles(options.terFile)` plus `--base` when it is given. Then I'll pass both to `CanWriteOutputs("convert", ...)`, the same guard the texture verb now uses for its tga and log.

This has to run even when `openOnly` is set. In that mode the terrain .asc is still saved at the end, so a clash matters there too. So I'm restructuring `PrepareOutputFolder`. The folder refusal stays conditional on `!openOnly`, the output check runs for both modes, and only after it does `openOnly` return early, before the directory is created. Because the check happens before `create_directories`, a refused run still leaves nothing behind, as the comment promises. The function now needs `parsed` and `ascPath`, so its signature and its one caller change.

`WriteASC257` no longer takes the out and bak names, so the call passes only the skeleton path, the target, the object name, the terrain and progress. I'll check that `MakeAsc257SaveNames` still provides those two fields and that nothing else here uses `outName` or `bakName`.

Tests should cover several cases. A track with a piece file that has no vertex lines should produce a stderr line naming that file, a written terrain, and exit 1. A track whose pieces all sit off the grid should produce the "no piece landed" line. A mix should produce the count line. A `-o` or .asc path equal to the .TER, to a piece file, or to the `--base` file should be refused with exit 1, in both normal and open-only modes, with no output folder created and the input byte-for-byte unchanged. A clean track should still exit 0.